When the cache base folder cannot hold the app's cache folders, for example because the user may not read it or because a file sits where the folder should be, launch output becomes noisy. Each of Cache, .tmp and .info gets its own warning. The cache folder's listing check then adds a "cannot be read" warning for the same cause. Doing the setup again repeats all of it.

What is wanted is one warning per cause. It should name every folder that cause stops, say it once only, and leave whatever is in the way untouched.

Today `MainWindowController::createCacheFolders` loops over the cache, temp and info paths. It calls `create_directories` on each and logs an `ns::LogWarning` per failing folder, so a broken base yields three nearly identical lines. It then always calls `checkCacheFolder` on the cache path, which fails for the same reason and adds its own "cannot be read" warning. These plain log calls have no memory, so calling the function again repeats everything.

I will move the work into the cache code as `makeCacheFolders`, next to `checkCacheFolder`, and leave the controller with a one-line call. Each failure's reason is the error message, or "a file is in its place" when the path exists but is not a directory. I group the failing folders by reason in the order they were tried. Each group gets one warning listing the folder names joined with commas and "and". The warning goes through `unreadableFolders().warn`, keyed on the group's first folder, so a second call stays quiet instead of saying it again. I pass an `error_code` to `is_directory` as well, so a status failure becomes a reason rather than a thrown exception. If the cache folder is among the failures, its warning is keyed on the cache path. I skip `checkCacheFolder` then, and the later scans of that folder should find the key already warned and stay silent. If the cache folder was made, I still check it, so a mode-000 or foreign-owned folder is reported at launch.

A unit test should replace the base with a file and call the function twice and then scan. It should expect exactly one warning naming "Cache, .tmp and .info" with "Not a directory", and find the file's contents untouched. It should also place a file at .tmp alone and expect a single-folder warning while .info is still created. A launch test as an ordinary user should cover a mode-000 base and a file in its place. It should expect one "cannot create" line, no "cannot be read" line, and the base's mode and contents unchanged.